A value written to a profile, if it looks quoted only once its surrounding blanks are trimmed (for example "' a'" followed by a space), does not read back as written. Reading loses its quotes. Such values should instead read back as their trimmed selves, quotes included, so that what is written survives a round trip.

Today `write` adds a second pair of quotes only when `isQuoted(value)` holds on the raw value. Reading, however, trims blanks before it looks for quotes. Take a value like "' \t' \t": because of its trailing blanks it fails `isQuoted`, so it goes out unprotected. Reading then trims it to "' \t'", sees a quoted value and strips the quotes, so the quotes the user wrote are lost. The mismatch is that the two sides test different strings.

I want `write` to run the quote test on `trim(value)` and, when it passes, wrap the trimmed text in its own first character. Loosening the reader is the wrong place: it would break files that already exist. Writing the untrimmed value inside the extra quotes would not help either, because the outer blanks would then sit inside the quotes and read back verbatim, while reading already drops them everywhere else. The outer blanks are lost regardless. The tests should pin this down for a leading and trailing mix (" \"a\" "), trailing blanks after inner blanks ("' \t' \t"), and an empty quoted value ("\t'' "). Each should read back as the value trimmed of spaces and tabs.